The Shooting and Boss test fixtures each carry their own copy of the same sound bookkeeping. Each one lists all seven game sound slots, saves and empties them, halts the channels, loads a listened-for sound and later puts everything back. The two copies can drift apart. A fixture that loads more than one sound leaks every chunk but the last. I want this set-up and tear-down to live in one shared test harness place that every listening test can use.

Right now both fixtures hold a seven-entry `slots` array, a `saved` array and a single `loaded` pointer. SetUp saves each slot, nulls it and calls `Mix_HaltChannel(-1)`. TearDown halts, restores the slots and frees `loaded` if it is set. `listen` loads the chunk with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, asserts it is non-null and stores it in the slot. Because `loaded` is one pointer, calling `listen` twice overwrites it, and the first chunk is never freed. Shooting even has its own `load_chunk` helper that does what Boss writes inline.

I'll move the slot list and saved values into the harness as file-static state, behind three functions: one to quiet, one to listen, one to restore. Listening pushes each chunk it loads onto a vector, so restoring can free all of them and clear the list. That fixes the multiple-listen leak too. Listening returns an int instead of asserting, so the harness needn't depend on gtest. The fixtures keep `ASSERT_TRUE` in their own `listen`, where a failed load still stops the test. The harness header then needs SDL_mixer and media includes for `Mix_Chunk` and `Asset`.

Order in restore matters: halt channels before freeing chunks, so nothing plays freed memory. Tests shouldn't change behaviour. They should still see only the listened sound playing, and the slots should come back intact after TearDown. Other fixtures that repeat this pattern probably want the same switch and still need a look.